The start window's two mode buttons are pictures with no words on them. A sighted player who points at one should get a tooltip naming the mode in the game's current language, the same words a screen reader speaks. Those words come from language files, so a text that happens to look like markup (angle brackets, tags, an ampersand) must show exactly as written, not as bold text, an image or a mnemonic. This should hold for English, German, Bulgarian, the English fallback when no language file exists, and such markup-like texts, and tests should cover all of them.

The accessibility test for the start window loops over a few language files: English, German, and a missing file that falls back to English. For each one it builds a StartWindow and checks that pvpButton and pvcButton carry the mode names as accessible names, and that they have descriptions. It says nothing about tooltips. Yet tooltips are what a mouse user sees on buttons whose pictures hold no words, so the test should require that each tooltip shows the same words as the spoken name.

The difficulty is that Qt guesses whether a tooltip string is rich text. Put the raw language text into setToolTip and a value like "<b>Two</b> & more" gets drawn bold, and "<img src=x>" becomes an attempt at an image. The buttons need to hand Qt a tooltip that shows as plain text. For the same reason the test should not compare the raw toolTip() string with the expected words. An escaped or wrapped tooltip is correct but would never be equal to the plain string. The test should instead check what the tooltip shows. The main window tests need the same check for their cut texts, so I want one shared test helper that turns a tooltip string into the text a user would see. The start window test and the main window test can then both use it.

For cases, I'll write a language file into the temp directory whose a11yPvp and a11yPvc values look like markup. One has bold tags plus an ampersand, the other a bare img tag. The expected shown text for each is the value exactly as written. I'll also add a Bulgarian case so that non-Latin text is checked to pass through unchanged, both in the accessible name and in the tooltip. The English fallback case stays, since a missing file must still give tooltips in English.

With more cases and more checks per case, appending the language file name to every assertion gets noisy. A SCOPED_TRACE at the top of the loop body names the case once for every failure inside it, so the per-assertion messages can go.

The test then pins down three things for every language: the spoken names are right, the pvp button still has a description, and each button's tooltip shows exactly its spoken name. That includes texts that would otherwise be read as markup. The window code that sets these tooltips has to change to match. It is worth checking that it takes the texts from the same language lookup as the accessible names, so the two can never differ.